The engine's single core directory has grown into a catch-all. Its headers are being split into topic directories, and render_system.h now lives under a render area. This test file still includes the old core path and will not build until it follows the move.

This test includes "engine/core/render_system.h". Once the header moves under a render directory, that path no longer resolves. The same rename reaches many other sources that include render_system.h, dx_engine.h and the element and visual headers, so each one needs its includes updated in the same change. I am not adding a forwarding header at the old location. That would leave two paths in use and let the core directory linger.

While I'm in this include block, I'll also put "testbed/stand_ins/text_reader.h" in sorted order. Right now it sits after the tests/ entries, but it belongs before them. Nothing here changes behaviour. The test that matters is the build itself: it must compile against the new path, and the existing end-to-end tests must still pass unchanged. A grep for any leftover "engine/core/" includes is probably worth running too.